Several files, this benchmark's TRIANGLE_COUNTS macro among them, are laid out differently from what the project's formatter produces. Every formatter run therefore churns them and clutters reviews. Bring them into the formatter's style with no change in behaviour.

The TRIANGLE_COUNTS macro packs its whole chain of options onto two continuation lines: the three Arg calls (250000, 500000, 1040000), the millisecond unit, three iterations, five repetitions, and aggregates-only reporting. That is not the layout the formatter gives. It breaks a chain too long for one line into one call per line. I could leave the macro alone and turn formatting off around it, but the formatter's layout reads well enough and keeps every call visible. So I reflow it to one call per line, with aligned continuation backslashes, and keep the calls, their order and the comment above unchanged. The three BENCHMARK registrations that expand the macro stay the same.

The same formatting pass touches other files too: long signatures are wrapped, lambdas are rejoined, and trailing comments are realigned. None of it changes any tokens. No new test is needed. The check is that the benchmarks build and register with the same arguments, and that the existing tests still pass.